The durable file helpers for syncing to disk and atomically renaming, along with the durable metrics file, sit loose at the top of the zarvik include tree and namespace. Nothing marks them as a group, and their short, generic names live in the main namespace. That makes them easy to collide with and hard to find. They should be gathered under one file-handling area, both in include paths and in namespace, so callers can see where they come from. The index builder and the indexing services must keep behaving exactly as they do now.

The index builder leans on two helpers from the durable file header. SyncToDisk flushes a file it has written, and DurableRename moves one file over another. KeepPrevious uses them to preserve the live index as the previous copy. Where hard links fail, it copies the file and then syncs the copy. Build uses them to sync the staging database and rename it over the live one, and on refusal it renames staging to the rejected name. The builder calls them unqualified from inside the zarvik namespace, so they are currently top-level zarvik names. A generic name like SyncToDisk at that level invites clashes and gives no hint of what it belongs to.

My plan is to move the durable file and metrics file headers into a files subdirectory and put their contents in a files namespace. The other option would be a using-declaration in each caller, but that keeps the names ambiguous. Qualifying each call as files::SyncToDisk and files::DurableRename keeps the origin visible at the call site. In this file, that means updating the include and the five call sites that sync or rename. The error-string handling, the cleanup of the temporary and staging files on failure, and the Fail messages all stay as they are.

Elsewhere, the indexing services need the new metricsfile include path and files::DurableMetricsFile. Any other user of either header also needs a look, along with the build lists that name the source files. Behaviour should not change, so the existing builder tests should pass untouched. Those tests must still confirm that the previous index is kept, the staging file replaces the live one, and a refused build is kept under the rejected name.